When a contact list is long enough to need a scroll bar, its first paint lays items out at full width. The bar then appears and the whole list is painted a second time, which shows as a visible flicker. A long list should be painted once, already beside its scroll bar, and the bar should go away again when the list gets short. Every paint also walks the whole tree just to refresh the meta-contacts, which is wasteful on large lists.

Today OnPaint lays items out for the client width minus ScrollBarWidth(). When the resulting height differs from m_nTotalHeight, it updates the scroll bar and always calls Invalidate(). So the first paint of a long list happens with no bar, the bar shows up, and a second full paint follows. The fix is to decide before layout whether the rows fill the list. I plan to count rows at their least height, kRowHeight plus kItemGap. I skip empty groups and filtered items, using the same test LayoutItems uses, which I pull out as LaidOut so the two cannot drift apart. I stop counting once the height is used up. If the rows fill the list, I show the bar first. I skip all of this when the filter bar is shown or the bar is already visible. After layout, I only invalidate if the bar's width actually changed. A height change alone no longer needs a repaint.

RefreshMetaContacts currently recurses through the whole tree on each paint. Instead I keep a set of meta-contacts. AddContact inserts an item when its kind is kMetaContact and removes it otherwise, which covers a contact demoted by an update. FreeItem removes the item as well, so the set never holds a freed node. Tests should pin down several things. A meta-contact takes its chosen sub-contact's description. A demoted one keeps its own description. A meta-contact goes blank once its sub-contact is deleted. A 40-item list gets exactly one paint with the bar visible and items narrower than the bar's left edge. When the list is trimmed, the bar hides again.